Today the editor gives no overview of what is wrong in a dialogue project. The status bar stays empty, and nothing lists problems or jumps to them. Users want a Dialogue > Problems command (F8) that lists every problem and keeps the list current as they edit. They also want the problem counts always visible in the status bar, and a way to go straight to where each problem lives.

EditorSession owns the document-facing helpers: the edit history, the recovery keeper and the play window. Every path that alters the document already funnels through apply(), showHistoryStep() and documentReplaced(), and the first two of those schedule a recovery write. Problem checking needs the same hooks, so I give the session a ProblemsMonitor over state_.document. It is scheduled at those three points and once at construction, and it emits updated. On that signal the session writes the counts into a status-bar label that MainWindow exposes. It refreshes the ProblemsWindow only when that window exists and is visible, so a hidden window does no work.

Navigation should reuse what goToLine already does for PlayPlace. I pull its body into goToPlace(branch, line), where -1 means no line. That keeps the branch-range check and the bail-out when an open edit refuses the branch switch. goToProblem takes a ProblemPlace and can open a response's block in its editor. Both new types only need forward declarations in the header. Tests should pin the Dialogue menu reading "Play#105|Problems#106", the F8 shortcut, and, probably, counts that refresh after edits and undo.